The runtime's numeric conversions silently assume the calling thread rounds floating-point results to nearest, ties to even. That is not guaranteed: the library runs on its clients' threads, and a client may have set upward, downward or toward-zero rounding. Under such a mode, converting 2.5 to an integer, parsing or formatting a number, or turning a large 64-bit integer into a double or float can give a different answer than under the default mode. Conversions should give the same nearest, ties-to-even result whatever mode the caller has set, and leave that mode as it was.

Today `RoundHalfEven` is just `std::nearbyint`, and its comment states the assumption outright: the library never changes the mode from to-nearest-even. The library doesn't, but the thread's mode is not the library's to rely on. A client with `FE_UPWARD` set gets 3 for 2.5 where it should get 2. The same applies to every other place a conversion goes through floating point: an arithmetic step, an integer-to-double cast, and the C library's reading and writing of numbers all honour the current mode. The header's opening comment promises ties to even without qualification, so the behaviour and the contract disagree.

I see two ways to fix this, and I need both. Where the arithmetic is mine, I can make it independent of the mode. `RoundHalfEven` can be built from exact steps. Below 2^52, `trunc`, the subtraction `value - whole`, `fabs` and `fmod(whole, 2.0)` are all exact, so no rounding happens and the mode is irrelevant. From 2^52 on every double is already whole, and the `!(fabs(value) < 2^52)` test also lets NaN and the infinities pass through unchanged, so the callers' overflow checks still see them. A negative tie like -2.5 truncates to -2 with a remainder of exactly 0.5, and since -2 is even it stays -2. The same rule moves -3.5 to -4.

Where the rounding is inside a cast or the C library, I cannot rewrite it. So I add a small RAII guard, `NearestRounding`. It reads `fegetround`, switches to `FE_TONEAREST` only when the mode differs, and restores the saved mode in its destructor. Because overflow and type-mismatch errors are thrown, the destructor is what guarantees the client gets its mode back on every path. Setting the mode once per thread and leaving it would be simpler, but it would change client state behind their back, so I rule that out. The comparison against `FE_TONEAREST` keeps the common case to a single `fegetround`. The constructor is `noexcept`, and copying is deleted so a guard cannot be duplicated and restore twice. Each call site that computes a conversion in floating point then needs to hold one, and I still have to go through the conversion paths to find them all.

A `Whole` to double or float also needs care. A cast of a 64-bit magnitude rounds in the current mode, and going to float through double rounds twice. So `ToDouble` and `ToSingle` are declared here to round once, to nearest, ties to even.

Separately, `Narrow<T>` only works when the type is known at compile time. Callers that dispatch on a VARTYPE at run time probably want an integer range check by byte size and signedness instead. So I move its body into `IntegerBits(value, size, isSigned)`, and `Narrow` becomes a cast of that result. The checks stay the same: a non-negative magnitude above the maximum overflows, and a negative value overflows when unsigned or when `magnitude - 1` exceeds the maximum. For `size` 8 unsigned the maximum must be all ones rather than a shift by 64.

Tests should set each directed mode with `fesetround` and then check several results. Converting 2.5 and -2.5 to an integer type should still give 2 and -2. Text in both directions should match the default mode. Integers just past 2^53 should convert to R8 and R4 at the nearest value. After both successful and failing conversions, `fegetround` should report the client's mode.